Every time the program starts, the 发站, 到站 and 车站 (board) station boxes in the main window come up empty. A traveller who checks the same route day after day has to type both stations in again. When the program closes, it should remember what was in those three boxes and put it back on the next start. It should do this only when settings are kept across runs, and it should not overwrite anything already typed into a box.

Right now TFrmKorvel never saves the three station combos (comboFZ_, comboDZ_, comboCZ_). Each start therefore shows them blank once SetEnabled makes them usable. The settings header already gives me Keep and KeptValue, and main now calls KeepSettingsAcrossRuns before it builds the window, so the storage exists. This window just needs to use it. Saving goes in closeEvent: it writes each box's currentText under "stations/from", "stations/to" and "stations/board", then hands off to QWidget::closeEvent. Restoring belongs at the moment a box becomes enabled, not in the constructor. The boxes are probably enabled only after the timetable loads, and a value put in before that could be lost or meaningless. So SetEnabled calls a helper, RestoreStation, whenever enabled is true, and it does this before the existing focus-to-发站 logic runs.

RestoreStation maps the Control to its key and returns for any other control. It also leaves alone a box that already has text, so that re-enabling never overwrites what the user typed. It fills the box with SetTextQuietly, which probably keeps the restore from firing edit handlers as if the user had typed. I still need to check what KeptValue returns when settings are not kept; I assume it returns an empty value, which leaves the box empty. Tests should cover three things: a restart brings back all three boxes, a box holding text is left alone when it is enabled again, and with settings off nothing is filled in.